Every line in a document currently owns its own expression formatting options object, even though most lines only ever use the default. In long documents that wastes a lot of memory. Callers that only want a line's text alignment, or only want to know whether the line can take one, still reach for that object. I want lines to hold no such object until one is really needed. Alignment reads, saving, export and restoring line state must behave exactly as before.

Today the document controller, in restorableLineStateRuns and restoreLineStates, reads alignment as expressionFormattingOptions() and then textAlignment(), or 0 when the pointer is null. It also uses the pointer's non-nullness to decide whether a block's alignment may be touched. Once NCLine creates its options lazily inside the accessor, every one of those reads would create the object and defeat the saving. So I am giving NCLine readers that leave the options unmade. textAlignment() returns the alignment, or 0 when there are none. hasExpressionFormattingOptions() is true while the options are still unmade (meaning default), or when a pointer exists. The unmade state needs its own mutable flag, because a null pointer already means something: "explicitly has none", which stops alignment changes. I cannot reuse null for "default". setExpressionFormattingOptions marks the options as made.

The same substitution is needed in the format-panel value helpers, in the text view controller's block alignment and setAlignment, in the HTML exporter, and in file writing. When reading a file, the read should return early if the options are still unmade and the stored alignment matches the line's current one, so loading does not create the object either. Tests should check three things. Iterating and restoring line states on default lines leaves expressionFormattingOptionsMade() false. A line whose options were set to null still refuses alignment changes. Saving and restoring a document keeps each line's alignment.